The fmt benchmark today times only one shape of project: about 700 mid-sized files in nested folders. That shape cannot show how the parallel runs behave at the extremes. With a few very large files, the bytes in flight bound the run. With tens of thousands of tiny files, the cost per file does. We want the benchmarks to also time those extremes, once on every core and once on one core, with peak memory reported. The tree shapes should be defined in one place so other benchmarks can reuse them, and we can then see whether parallelism helps and what memory it costs.

The shared header now offers `workspace()` and `source_tree`. Both build a tree of many files of 2 to 38 KB spread across project folders. The fmt tree benchmark registers one case, `BM_FmtTree`, on all cores and summarises MB/s and peak memory. Nothing produces a tree made of a few huge files, or one made of thousands of one-line files. Nothing runs any tree pinned to one core either. So we cannot see whether the parallel runs scale, or whether they hold too much in memory at once.

I want one shared description of the shapes, in this header, so that other benchmarks for the parallel runs can use the same trees instead of each inventing its own. A `TreeShape` carries a short id for the benchmark name, a readable name for the summary, a file count and a file size, where zero means one line. There are three shapes: 8 x 30 MB, 4 x 100 MB and 20,000 one-line files. `shaped_tree` builds the large files at the root with the existing `program` generator, alternating ormel and brisel, from a fixed `Random` seed. It puts the one-line files in folders of 200, so 100 folders, named `pkgN`. Each line is written unformatted, like "v1:1+1", so that fmt actually has to write every file. A tree that is already formatted would only measure reading.

Generating 400 MB of program text is slow, so I cache the last tree by the shape's address. Each shape is registered on all cores and then on one, so both runs in a row hit the cache. That is why the pair is generated back to back rather than looping cores on the outside. The cache holds only one tree at a time, which keeps memory bounded. Registration happens at runtime through `benchmark::RegisterBenchmark`, because the shape and the core flag are arguments. It uses manual time in milliseconds, two iterations for the large trees and three for the small files, since repeating 400 MB writes is costly. A small `case_name` helper builds the summary key: the command, the shape's name, and "one core" or "all cores".

In the fmt benchmark, each iteration rewrites the unformatted tree and syncs it before the timed run, so every run starts from the same state. It records seconds and the maximum peak KB into `case_runs`, and the summary prints them through `print_case_runs`. Those helpers, along with `run_tarn` taking a one-core flag, still need checking or adding wherever `run_tarn` lives. Before relying on it, I should confirm that the generated one-line files really do trigger a write, and that `shaped_tree` is deterministic for a given shape.